When the discovery search sends to the multicast group, answers that devices send back to that group on the SDDP port never reach us. That is because we listen only on a random port. Discovery should hear those answers, as the network dialog already does, so these devices are found.

Right now start() binds the socket to AnyIPv4 on port 0. That gives it an ephemeral port, and only unicast replies sent back to that port arrive. Some devices answer to the multicast group on sddpPort instead, and we never see those replies. The network dialog already handles this. It binds to the SDDP port with ShareAddress and ReuseAddressHint and then joins the group, and I want the same behaviour here.

I only try this when destination.isMulticast() is true. A search sent to one address has no group to join. If the shared bind to sddpPort fails, for example because another process holds the port exclusively, I fall back to the old bind on port 0. The "cannot open a UDP socket" error should only appear when that fallback fails too. I don't check the result of joinMulticastGroup. If the join fails, we still receive unicast replies on the SDDP port. Tests should cover several points. A multicast search should receive an answer sent to the group. A unicast search should still use a free port. The fallback should work when the port is taken.